The test harness that plays games through the main window always sits at a single-zero table. It draws numbers only from a fixed range and clicks the buttons by their place in a plain array. Tests need to start a game at a chosen table, including a double-zero one, so that 00 is spun and clicked like any other pocket.

Today the `Program` fixture builds the windows with a default-constructed `Program()`. `spin()` then takes a number from `number` and calls `form2->ButtonBet(n, form2->numberButtons[std::size_t(n)])`. Nothing sets the session's wheel, so every test that keeps the fixture's game plays single-zero, and the draw never covers the extra pocket. Indexing `numberButtons` directly also assumes the array holds every pocket the table can have. The window now gets its buttons through `numberButton(n)`, and the maps tests already spin that way. I'll use the same accessor here so a double-zero pocket reaches its button, and so a pocket with no button is probably handled in one place.

I'll give the constructor an explicit `vq::Wheel` parameter that defaults to `vq::Wheel()`, so existing callers keep the single-zero game. After the windows are built I'll call `program.session().setWheel(wheel)`, before any spin, the way a player would set the table. I'll also rebuild `number` as a uniform draw over 0 to `wheel.pocketCount() - 1`, so the draw follows the table. The random-game test will take the wheel as a data column and run both tables. It should check that 00 is counted as a zero in the meters and hit counts.